The configuration dialog and other centred windows do not always land in the middle of the screen. They are placed from a size the native window does not yet have, so they end up off-centre. Each window should sit exactly centred, frame included, when it first appears.

The centring code reads the frame size from window->geometry() plus the frame margins and then calls setFramePosition on the window. The native window probably takes on the widget's size only later, around the show, so before that its geometry holds a stale size and the middle is computed from the wrong numbers. The widget's own size() is already right, so I grow that by m_centredWith instead. I also place the window with the widget's move(), because a top-level widget's position includes its frame, which gives the same frame-based placement. Setting the position on the window behind the widget's back risks the widget later pushing its own stored position over it. The frame margins may still be zero before the window manager reports them. That is acceptable, since the manager places the frame with whatever it knows at that point. The halving stays on lrint, so odd differences still round to the even neighbour.

Elsewhere, TfrmConfig creates its native window early with winId(), and that call goes too. I still need to check how much that costs the first show under Windows. A test should give a widget a known size and known frame margins, then check that its frame is centred on the screen, including the even rounding on an odd difference.